The even? and odd? actions always go through the general type dispatch, even for an integer!, which is the common case. Integer arguments should take the same quick path that remainder, pick, select, put and append already have. The result must be unchanged: the same logic! value that the integer's own entry gives, with any other type still handled by the action as before.

Right now action_even_q and action_odd_q call logic_set_result on action_even_q_dispatch or action_odd_q_dispatch for every argument. The quick-row table in quick_rows holds only remainder, pick, select, put and append. I'll add a one-argument integer helper for each, next to int_remainder_quick. The helper checks a[0].type() against TYPE_INTEGER, boxes integer_even_q or integer_odd_q into out with logic_box, and returns false for anything else so the existing dispatch still runs. That header then has to include scalars_basic.h for logic_box. I'm reusing the integer entry functions instead of testing the low bit inline, so there is only one definition of evenness. I'll register each helper as a row with arity 1, changes false, an integer mask on the single argument and 0 for the second slot. The action bodies try the quick helper first.

The tests need updating in three places. The count of forms that carry a row goes from 5 to 7. Both new actions get a row whose changes is false. And HelpersDeclineWhatTheyDoNotTake gets bases for seven: even? gives false and odd? gives true. From those bases the test probably builds non-integer arguments that the helpers must decline.